The parser benchmark source puts the opening brace of its `for` loops on its own line. This clashes with the brace style used elsewhere in the project. Bring these loops in line with that style so the file reads consistently and does not add noise to later reviews.

In this benchmark file, the loop in `MakeScenario` that keeps appending label and `[bg ...]` lines until `text.size()` reaches `size` has its brace on a separate line, in Allman style. So does the `for (auto _ : state)` loop in `BM_ParseScenario`. Both loops need the opening brace at the end of the `for` line. This is only a formatting difference, and the fix is simply to move those two braces. The loop headers, conditions and bodies stay exactly as they are.

I am only moving the braces by hand rather than running a formatter over the whole file, because that could reflow other code and mix unrelated noise into what should be a pure style cleanup. The function-opening brace of `MakeScenario` stays on its own line. That is probably the convention for function definitions, but it still needs checking against the project's formatter config. Since behaviour does not change, no new test is needed. The benchmark only has to compile and run as before.